The preference-file fuzz target only exercises one writer: it sets a random batch of entries on one object, saves, and reads them back. Real use has several host processes sharing one preferences file, and a save must now read and merge what another process wrote instead of overwriting it. The fuzzer should cover that: two writers taking turns on the same file, one of them saving again without reloading first. Every entry must read back as the last save that set it left it, and every password as last set. Otherwise lost updates between hosts go untested.

Today the harness splits the input into name/value fields and uses the control byte to choose, per entry, whether to set it as a string or list, as a boolean, or as a password. It does this on a single PluginPrefsEx, saves, loads a fresh object and compares the two entry lists position by position with a hand-written operator!=. That only shows a lone writer's set round-trips. It says nothing about the save path that now rereads a file changed by someone else, merges it, and replaces it under the lock. A bug there, such as a stale value winning over a newer one or a name dropped, would go unnoticed.

I want three rounds over the same input, with the pairs split into thirds. Round one is the first writer setting and saving. In round two, a second writer loads the file as another host would, sets its own pairs and saves. Round three is the first writer again, setting the last third and saving without loading. I compute the bounds as 2*(pairs/3) and 2*(2*pairs/3). They are always even, so no pair straddles two rounds. A trailing name with no value is still skipped by the i + 1 < to guard. With fewer than three pairs some rounds are empty, but they still save, which is worth exercising too.

A positional comparison of two objects can't express the expectation any more. Instead I keep a model keyed by normalised name holding the entry as last saved. After each round's save I look up each name that round set in the saving object's systemPrefs and record name, type and text as written. If the name is absent I drop it from the model, because a debug key is written from the debug state and disappears when that is off. Reading the saved result rather than predicting it from the setter keeps the model honest about conversions the setters make, such as a one-line list kept as a String.

The hard cases come from interleaving. A name set by the first writer in round one and by the second in round two, but not touched in round three, must read back with the second writer's value. The first writer's stale copy must not win. A name only the second writer set must survive the first writer's blind save. A name set in round three must win over both earlier rounds. Refused names still must not change the set's size, and setPasswordPref must report the name rule consistently.

The password map also changes. I now update it only for accepted names: an accepted password records the value, and any other accepted set clears it. Refused names no longer touch the map. To share the per-entry logic I pull it into a setEntry helper and a writeRound helper. I also pass saveError() to fail so a failed save says why. Entry gets a defaulted operator==, and the model needs std::set for the per-round names.

The checks at the end are these. The read-back set has exactly as many names as the model, and each model entry reads back equal. The first writer's in-memory set after its last save equals what a fresh load reads, which pins down that the merging save leaves memory and file agreeing. Every recorded password decrypts to its last plain value.